The letter-sending attempt reads the refid hidden field from the preview page on the UI thread. When that page is large, parsing it stalls the event loop. The read should happen off the UI thread so the program stays responsive, and the attempt should go on as before.

Right now `attempt` takes the preview page, checks it with `classifyAnswer`, and then calls `getInputValue` directly to find the "refid" input. That parse runs inside the coroutine on the main thread, so a big HTML page holds up the event loop, including timers and other network work. The helper in site/off_thread.h already handles this kind of thing: the captcha decode and the update manifest parse are being moved onto a worker through `offThread`. I'll do the same here. A `std::function<QString()>` captures `previewPage` by value, so the worker owns its own copy and never touches the coroutine's frame. The refid comes back as a const QString.

The rest of the code stays in order. The early `co_return` for a code of 1 or more still comes before the off-thread read, and the charset and referer setup still follows it. I pass `&site` as the context object, probably so the result is delivered back on the site connection's thread. `getInputValue` must only work on the captured copy and must not touch shared state, which needs a check. I'm leaving `classifyAnswer` on the main thread for now. A test should pin down that refid is still extracted and posted the same way.